The style sheet constants at the top of the MsgTips source break the project's formatting conventions. The kLabel definition runs past the line-length limit, and the closing namespace comment has one space before the slashes instead of two. It should be reformatted so a clang-format check passes cleanly.

The anonymous namespace holds several style sheet strings: kGreenFirst, kGreen, kOrange and kLabel. The kLabel line is the longest, with the whole string on the same line as its declaration, and it probably exceeds the column limit the formatter enforces. The closing brace carries "// namespace" with only one space before the comment, while the usual formatter convention wants two. This is formatting only. The string contents have to stay byte-for-byte the same, because MsgTips probably applies them directly as Qt style sheets.

I wrap the kLabel string onto a continuation line instead of splitting it into adjacent literals. That keeps the value intact with less churn. The kGreen and kOrange lines are also long and still need a look against the limit. The build and the dialog's look should stay unchanged, and the formatter's check should report nothing for this file.